The check that decides whether a worksheet can be saved as a copy file still reports its verdict as an optional string. Its neighbours (link checks, unclosed-block checks, contained paths) now report through the project's common Result/Problem form. So every caller has to know which convention each check uses. The copy-file check should report the same way, with the same message shown to the user when a save is refused, so all the checks read alike.

Today CopyFileProblem returns std::optional<std::string>. It yields a message when the worksheet has more question lines than kMaxQuestionLines, when the first question line is a bare "{" that would be read back as a preamble, or when any title, school, name line, or line in the question, figure or kgroup lists breaks its block. It yields nullopt when the worksheet can be written. SaveWorksheetAsCopy tests the optional and passes the string to prompter.message. Other checks in the project already return Result<>. UnclosedBlock and LinkFault have moved that way, and HeaderInsideBlock and UnitRewriteProblem already returned Result<>. This one is the odd one out. I turn it into Result<>. Each early return wraps the same text in Problem, and the success path returns an empty Result.

In SaveWorksheetAsCopy I bind the result in an if-initializer, test !writable, and show writable.problem().message before returning nullopt. The order of the checks and the message texts stay exactly the same, so the user sees identical behaviour. The work is mechanical but needs care: every return path must become a Problem. A stray plain string return might still compile through some converting constructor of Result, so I should confirm it would not silently turn into success. Other callers of CopyFileProblem, if any, still need a look. A test should pin down the following. A worksheet over the line limit is refused with the line-limit message. A leading "{" is refused with CannotSaveLine's text. A clean worksheet passes through to the path prompt.